The repaint tests for the editors and the response plot count actual paint calls. When another window passes over a test window on a shared display, the window system's exposures count as paints and the tests fail. These tests should check only what the component itself asks to repaint. They also need a reliable way to wait until a freshly shown window has settled.

Each repaint test currently has its own copy of the settle loop. One version runs the dispatch loop in 100 ms steps and stops after three quiet steps or 40 tries. Each version watches a paint counter, and an overlapping window bumps that counter. The spy in this test-support file records the areas the component marks through its CachedComponentImage hook, and exposures never go through that hook. It already offers repainted() and clear(). I'll add a settle helper to it: each step clears the record, runs the loop for 100 ms, and counts the step as quiet if nothing was marked. It stops after three quiet steps in a row or 40 steps in total, which is roughly 4 s.

The helper clears the record again before it returns, so the test's assertions that follow start from an empty set. When the limit is hit without going quiet, it returns anyway rather than failing, and the assertion after it shows what was marked. The callers then drop their probes and loops and call this helper. A test should pin down two things: idle ticks leave the record empty, and a real change marks something.